The click-road benchmark keeps its own private helpers for turning durations into milliseconds and for reporting the median, p90 and largest of a set of timings against a target. Other benchmarks probably need exactly the same statistics, and separate copies can drift apart in how they compute or print them. I want this benchmark to report through one shared set of statistics helpers, with unchanged output and target checks. Its opening description should also be corrected: it still says it uses the real espeak-ng voice, but it now runs with the start-up voice, whose English goes to Flite.

Right now the benchmark defines `ms`, a `Spread` struct holding median, p90 and largest, `spreadOf`, and `printSpread`. `spreadOf` sorts a copy of the values. It takes the middle value as the median, or the mean of the two middle values when the count is even. p90 is the element at ceil(0.9·n)−1, and largest is the last element. `printSpread` prints those three with n and, when a target is given, appends "MISSED" if the median is not below it. None of this is specific to the click road, so it belongs in a shared bench header that other timing benches can include. I'm moving it to `bench/bench_stats.h` in the `zorvel::bench` namespace. This file then pulls it in with a using-directive, so the call sites keep their short names and need no edits. The shared versions must keep the same percentile rule, the same empty-input result (a zeroed spread) and the same print format. Otherwise earlier numbers stop being comparable.

The header comment also has to change. The benchmark drives the start-up voice, and its English goes to Flite, so claiming the real espeak-ng voice misleads anyone reading the timings. The part about the SDL device stays, reworded: the dummy driver unless SDL_AUDIODRIVER overrides it, asking for one buffer per period.

`PcmSink` is gaining `endSpeech` and `speechQueuedMilliseconds`, and `AudioOutput` overrides both. This file needs a look for any sink of its own derived from `PcmSink`, because such a sink would now fail to build without those two. Once the helpers are gone, the standard includes that only they used, probably `<algorithm>` and `<cmath>`, may be unused here. They can go if nothing else in the file relies on them. For testing, the shared stats should be pinned down on known inputs: odd and even counts, a single value and an empty vector. The expected median and p90 should be checked exactly, and so should the "MISSED" marker when the median equals the target.